A slot leased by a client that dies, or whose client number is later reused, can be handed to another client before its lease ends. The engine may still be reading that client's tensor or writing its answer there. Such claims should hold until their lease runs out.

Right now, when `PeerTable::join` hands out a recycled number, it resets that number's mailbox. It also compare-exchanges to zero every claim word tagged with the old holder. On top of that, `try_claim` treats a word whose lease is still running as takeable in two cases: it carries this client's own tag, or (in the allocator's second round with `ask_owners`) `is_alive` says the holder is gone. Each of these reuses a slot whose lease is still running, and the engine may still be touching it. So I keep the mailbox reset, now written through `own_state_`, and drop the claim sweep. I also drop the own-tag shortcut and the liveness round, so only an expired lease frees a word. That removes `PeerLiveness` and the peers argument of `SlotClaims`. `is_alive` stays on `PeerTable` as a plain method.

The own-tag shortcut was there because the claim rounded its end up and could outlive the client's local expiry. If both ends round down, a claim never outlives the client's own lease, so the client's retakes keep working. Tests should cover three cases: a dead client's claim blocks allocation until its lease ends, a rejoined number does not inherit its predecessor's slots, and a client can retake its own slot as soon as its local lease expires.